When the main menu is idle or the window is minimised, the screen still schedules wake-ups on a timer: every 100 ms while minimised and every 250 ms when nothing animates. That wakes the loop for nothing. An idle menu should wait for input instead, and only timed work should set a deadline.

Today a Pass returns Next::Stay with a wake time. It has one sentinel, kAtOnce (-1), for stepped loading. There is no way to say "nothing is due". So MainMenuScreen falls back to fixed polling: s.Now() + 100 when minimised, and s.Now() + 250 when neither animating_ nor s.loop.Redraw holds. I want a second sentinel, kOnInput, set to positive infinity from std::numeric_limits, hence the <limits> include. Infinity suits a deadline because min-combining keeps working: the std::min with BotWake still picks any real bot deadline. A zero or negative marker would clash with the default 0 and with kAtOnce.

One edge case: with a bot driving input there are no real events, so that path keeps Now() + 250. Restoring a minimised window should arrive as an event. The desktop loop still looks every 100 ms, so the loop should probably also treat infinity as "no deadline" without doing arithmetic on it; that still needs a look. A test should pin down that an idle, bot-free menu returns kOnInput, and that animation or BotWake still gives a finite time.